When the launcher runs without a window (headless), there is no way to reach the tray menu or the player's controls. Its choices, like the download speed limit or pause, can't be used, and nothing can be typed in to drive it. Also, a run with --verify doesn't end by itself once its work is done, the way an updating run does. The headless launcher should read lines from standard input, reached with "tray N", "choose ID" and player commands such as "pause". It should answer each line on the console, and a verifying run should end when nothing is left to do.

Today main binds events with only the app state, and the headless backend gets autoUpdate, autoStart, answerYes and the configurationDone test. Nothing connects standard input to the window, so in a headless run a tray event cannot be raised and there is nothing that could choose from a menu. The player controls for speed limits and pausing also have no object that both the tray menu and a console could share. headless.autoUpdate is plain options.autoUpdate, so a --verify run without a window probably never reaches its end condition.

I will create the engine controls once in main from the state, and pass them to bindEvents so that the tray menu binding can build its menu from them. The headless options get a command callback that hands a line to runConsoleCommand with the controls and the registry. It returns an acknowledgment, or nothing for a line it doesn't know. The backend itself handles "tray N" and "choose ID", and it prints the menu as one line so that a script can read the ids. I keep the menu logic in the backend's own queue on the window thread. The alternative would be to act on input straight from the reader thread, but then lines would race the window. Queuing also lets each line be pumped before the next one, so a "choose" piped right after "tray 3" still sees the menu that "tray 3" opened.

The input reader has to be created first in main, before anything else opens a file. If standard input was closed, a file opened earlier could take its descriptor and be read as input. The reader only starts after the headless backend exists, and it forwards lines to the backend's takeLine. I reset it before the error exit and again right after run() returns, so no line arrives at a backend that has stopped. With a real window backend it is never started. autoUpdate becomes autoUpdate || verify.

A test should pipe all lines in at once and check several things. Tray events fire for "tray 3". A valid choose reaches menuChosen once, and a repeated or disabled id is reported as ignored. Blank lines are dropped. Malformed window commands such as "tray x" or "choose 1 2" fall through to the command callback. Unknown lines print an "ignored" message, and the console output is exact.